A new user's default backup location is currently a drive letter: "A:\" in the new-user form and editor, and "C:\" when the user is saved. On this platform those paths can't be written to, so backups would fail or go nowhere. New users should instead default to a folder inside the person's documents folder, and that same folder should be stored with the saved user.

Right now the new-user form starts with backup_path set to "A:\", and the tests expect exactly that in the rules test and in the user editor's edtBackupPath field. Saving a user such as NINA stores "C:\" in BackupPath. Neither is a real place on a Unix-like system. I want the default to come from the settings code instead. Settings already builds the data folder from XDG variables, so I'll add a documents-folder lookup there. It checks $XDG_DOCUMENTS_DIR first, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs, then falls back to ~/Documents. The backup folder is "Quorvant Backups" inside whatever that returns. I'm not hardcoding a single path in the form because the documents folder changes by locale and by user configuration.

There are edge cases in user-dirs.dirs. Values can be quoted. They can start with $HOME, which I have to expand. A value of "$HOME/" by itself means the folder is disabled, so I skip it, along with anything that isn't absolute. The form, the save path and the editor all have to use the same default. In the tests, the form, the editor text and the saved BackupPath should all equal DefaultBackupFolder(). I'll also check that the path starts with '/' so a drive-letter value can't come back.